When an install fails and the undo cannot put every entry back, the installer still deletes its staging folder. Any installed files that were moved aside into staging are lost. What the undo could not restore must stay, with its bytes, in the staging folder of that run. Then the player's installed version is never silently destroyed, and a later full install can recover.

Today MoveStagingIn moves each staged entry into the install folder. Anything it displaces goes into the staging folder. When a step fails, undo tries to reverse every step done. If undo returns false, the code only logs that the installation was not put back whole. RemoveStaging then runs removeContents on the staging folder, which wipes the very entries the undo could not return. I want a flag on InstallFolder that MoveStagingIn sets only when undo fails. When the flag is set, RemoveStaging should let go of the staging fd and leave the folder alone. The log line should name m_stagingName so the leftover is easy to find. I don't want to try harder to restore in place, because undo has already failed at that point. The header comments on both functions need updating to match.

The existing test AnUndoThatFailsLogsEachEntryNotPutBack should pin this down. It should snapshot the folder before the install. Afterwards, exactly one ".zu-install-" entry should remain. Every installed non-folder entry that is missing or different in the install folder should be found with the same content in that staging folder, and at least five such entries should be counted.